Rebuilding the colour lookup table after the search list or shade changes always wipes the whole bit table, even when the previous table was exact and had only a few bits set. Searches that switch between exact lists pay that full clear every time. The rebuild should get cheaper in that case, and no colour from the old list may survive into the new table.

`GetColorTable` now marks the cache invalid and allocates `t.bits` if needed. It then memsets all `ColorBitTable::kWords` words to zero and clears `t.pairs` before building the new table. For an exact table (shade `v <= 0`), the set bits are probably only those of the list's colours, at most `MAX_COLORS` of them. The cache already keeps the previous list in `cache.colors` and `cache.count` until the end of the build. So I can clear just the word that holds each old colour, masked to 24 bits, instead of the whole array. I need to confirm that the exact build really sets nothing outside those words.

I'll add a `sparse` flag to `ColorTableCache`. It is true only after an exact build, and it is forced to false when the bits are freshly allocated, because new memory is uninitialised and needs the full memset. A shade table sets bits around each colour, so after one of those the full clear stays. The flag is set to `v <= 0` next to where `shade`, `count` and `colors` are stored. Zeroing whole words is coarser than needed but harmless, because the new build sets its bits afterwards. The test should build one exact list and then a partly overlapping one, check that only the second list's colours remain, and then check that a shade build after an exact one matches a reference check.